Two test files each carry their own copy of a helper that asks the system for a port nothing listens on. The copies have drifted: one binds only loopback, and the other never checks whether the socket was created. I want one shared version in the termsim test support that every test uses.

Today the listening-sockets test has FreePort, which binds a zeroed address (so any local address) but goes on to bind and close even when socket() fails. The other test has UnusedPort, which does check the descriptor but binds only 127.0.0.1. A port that is free on loopback is not always free on the wildcard address. The listening test needs a port free everywhere, so I keep the wildcard bind in the shared helper. I also keep SOCK_CLOEXEC, since the harness starts an agent process that should probably not inherit the descriptor. I return 0 early when socket() fails, and 0 on any bind or getsockname failure; SetUp in the listening test already asserts the result is not 0.

The helper goes next to LoopbackServer, declared in the termsim header with a comment saying what 0 means. Both test files drop their copies and call it. The file that had UnusedPort keeps the same name, so its call sites stay as they are, though its includes still need a check. There is an unavoidable gap between closing the socket and the test binding the port, so something else could take it first. The shared helper does not try to fix that. A test should check that the returned port is not 0 and that a fresh socket can bind it on the wildcard address.